The same helper that strips leading and trailing blanks is copied privately into many source files. The copies go by two names, trimSpaces and trimBlanks, and each is written slightly differently. I want one shared trim that every file uses, so there is a single definition of "trimmed" for titles, formats, rule lines and path parts. Today a fix or a semantic decision would have to be repeated in every copy.

Right now this file has its own trimSpaces in the anonymous helpers next to keyValue. It removes only U+0020 from both ends: no tabs, no other whitespace. It trims the gs column before lowercasing, in both viewRows and viewRowsByCursor. Other files have the same loop. The other ctreebook source has one, and clsFilePath has them as trimSpaces in two files and trimBlanks in another. clsStrOP and cTextReplace have one too. Their comments say the blanks-only behaviour is deliberate, for example "U+0020 only" and "Blanks only". So I should not replace them with QString::trimmed(), which also strips tabs and newlines and would change how titles, extension lists and rule lines compare.

My plan is to delete each local copy, include common/vbstring.h, and call vb::Trim. That header is the project's home for the VB-style string helpers, and Trim there probably matches VB's spaces-only trim. I still need to check that it strips only U+0020 before I rely on it. In this file that means the helper goes and both gs assignments switch over, with toLower() kept after the trim. A test should pin that vb::Trim removes leading and trailing spaces but leaves tabs, CR/LF and inner spaces alone. It should also check that an all-blank string becomes empty and that an empty string stays empty.